The helper that table code uses to put the ball somewhere has a misleading name. It reads like a relative nudge, but it sets the ball at a fixed spot with a fresh velocity. It needs a clearer name, used the same way by every caller, with no change to how the game plays.

In on_asteroids, entering the asteroid mode calls move_ball(g, 65, 122, 210, -196), and the other branch calls move_ball(g, 65, 126, 200, -180). throw_to_top in another file calls move_ball(g, 201, 20, 40, 0). The arguments are probably an absolute x, y and a new velocity, so the ball is teleported, not shifted. "Move" hides that. A reader could think the numbers are offsets, or that the current velocity is kept. I am renaming the helper to place_ball so every call site says what it does. The arguments and their order stay exactly the same.

I could keep move_ball as an alias so old callers keep working. I would rather not leave two names for one operation. The helper's definition and any other callers in other table files still need a look, since each one must switch or the build fails. This is a pure rename, so a test only has to pin down behaviour. After the asteroids hole and the top throw, the ball should end up at the same coordinates with the same velocity as before.